Saving a dictionary holds the whole file in memory twice: once as the built text and again as a separate UTF-16 copy with the byte-order mark in front. For large dictionaries this doubles the peak memory at the moment of saving, which is wasteful and can hurt on constrained machines. Saving should keep only one copy of the file's content in memory where the machine allows it. The bytes written to disk must stay exactly as they are today: little-endian UTF-16 with a leading byte-order mark.

Today `writeDictionaryFile` builds a `QString` with `TextWriter(...).build(...)` inside a scope, checks it for a write problem, and then calls `utf16WithMark(text)`, which probably runs a `QStringEncoder` over it with the mark added. That produces a fresh `QByteArray` the size of the whole file while `text` is still alive, so the peak is two full copies. Yet a `QString` is already UTF-16 in memory, and on a little-endian host its code units are exactly the bytes the file needs, apart from the leading mark.

So I let `TextWriter` optionally put U+FEFF at the start of its output. Its constructor reserves `estimate + 1` so the extra character does not trigger a reallocation. Then a new helper wraps the string's `utf16()` buffer with `QByteArray::fromRawData`, sizing it as the character count times `sizeof(char16_t)`. On a big-endian host the raw memory is in the wrong order, so there it falls back to encoding with `Utf16LE`. The mark is already in the text, so this does not add a second one. I could instead drop the string once it is encoded, but encoding still needs both alive at once, so that gives no saving.

The catch is lifetime. `fromRawData` does not own the memory, so `text` must outlive `bytes`. I move `text` out of the inner scope and declare it next to `bytes`, with a comment that it is the memory of `bytes`. The default `withMark = false` keeps other `TextWriter` callers as they are; whether any still need `utf16WithMark` needs a look. A test should save a dictionary and check the file starts with FF FE, matches the old output byte for byte, and can be read back.